Importing a custom label list from a spreadsheet is very slow through a server on large files. Each row triggers a duplicate check that reads the whole list. The import should run much faster, and a repeated row must still be reported at its second occurrence. Rows that differ only by trailing spaces count as repeats, matching how the database compares text.

Today, before each insert, the importer calls existeTriple on AltaPersonalizada. That opens porTriple_, a SELECT on ZELVAN_ETIQUETADO_DET filtered by ID_TRANSACCION, CLAVE_TEXTO, CLAVE_BARRAS and NOMBRE_ARTICULO. No index covers those columns, so every lookup scans the list, and through a server the import drops to about 130 rows per second at 10,000 rows. The import empties the list first, and other list commands are refused while it runs, so the list only ever holds rows this import wrote. That means the importer can track the triples it has already inserted in a QSet, with no query at all. Adding an index is the other option, but it still costs a round trip per row.

The catch is that the engine compares texts as if they were padded with spaces. So I key the set on each of the three texts with trailing spaces trimmed, joined with a NUL separator so the fields cannot run into each other. Once existeTriple is gone, porTriple_ has no users and the shared hayFilas helper is left with only existeNumero, so I remove them and inline hayFilas into existeNumero. I change the test workbook's repeated row to "Tornillo " so the test checks that a trailing space still counts as a repeat.